The matcher keeps a second, thread-local collection of every live bag alongside the per-atom bag lists. Every bag is inserted into it, erased from it and looked up in it during elimination, which is duplicate bookkeeping on a hot path. At the end the matcher walks that collection, appends edges from every bag it finds and overwrites the score each time, which makes the result harder to reason about. The per-atom lists should be the only index. The final match and score should come from the one bag that remains once every atom is eliminated, with the same results as now.

Today `run_matcher` builds leaf bags per atom pair and lists each leaf in `open_bags` under both of its atoms. It also puts the leaf in a thread-local `BagSet` called `pool`. While eliminating an atom v, it merges the bags holding v into one bag, erasing each from `pool` and from the other atoms' lists. It then looks the merged bag's key up in `pool` to find an existing bag with the same atoms and merges that bag into the merged bag if one exists. Finally it inserts the result into `pool` and under each neighbour of v. After the loop it iterates `pool`, calls `best_config` on each bag, appends the used edges and assigns `score` from whichever bag comes last.

The pool only duplicates what the per-atom lists already record. A live bag with a non-empty atom set is listed under each of its atoms. So any bag with the same key, which I take to mean the same atom set, is also listed under the merged bag's first atom, and `open_bags[vertices[0]].find(key)` answers the same question `pool.find` did. The only bag not reachable that way is one whose atoms are all eliminated. There is at most one of these at a time: any two share the empty key and were merged by this same step. One local pointer, set when the merged bag has no atoms and consulted when the next empty bag appears, covers that case. Because of that merge, the pool at the end holds exactly that one bag, and the loop with its `chosen` flag and repeated score assignment is really just "read the root".

I prefer this over keeping the pool and just tidying the final loop. The insert and erase on every bag are the cost I want gone, and the per-atom lists already uphold the invariant. When a same-keyed bag is found, erasing its key from each neighbour's list and then inserting the new bag under the same neighbours keeps the lists consistent. If the new bag is empty, making it the root replaces the root that was just merged into it.

Edge cases: a molecule with no bonds produces no leaves, so no root exists and the function returns 0, as the empty-pool path did. A disconnected molecule yields one empty bag per component, and these merge one into the next through the root pointer, so the final bag still covers all components. When `best_config` finds nothing, the new code returns 0 without resetting `match_count` and `score` the way the old branch did. I need to confirm both are zero on entry before that early return, or restore the reset. The thread-local `pool` goes away entirely, so nothing else should depend on it being cleared between calls. I should check that `BagSet::key_of` really depends only on the atom set.

A test should compare matches and scores on a corpus that includes disconnected molecules, bond-free molecules, and cases with no acceptable configuration. It should also check that repeated calls on one thread give identical results. Finally, it should check that the returned edges are sorted and come only from the single remaining bag.